The exchange check works out what a line's sent number should have been from the lines on either side of it. Today a single slip on one neighbouring line spoils this: the two neighbours disagree, so no expected number is given, and the line being checked goes unjudged. One wrong neighbour should not hide an error that the rest of the log makes plain. I want the expected sent number to follow what most nearby lines agree on, for fixed exchanges and for serial numbers. When nearby lines give no clear majority, the check should stay silent rather than guess.

Right now `ExpectedText` looks only at the line directly before and the line directly after the sent QSO in the same log. If both exist and carry the same text, that text is the answer. Otherwise it tries serial numbers: the line before plus one, the line after minus one. When both neighbours exist and those two predictions differ, it returns `kNone`. When only one neighbour exists, it trusts that one prediction and passes it to `forms_.Find`. So a single typo on an adjacent line, such as 123, 124, 152 where the 152 is the slip, leaves the middle line with no expectation. And at the edge of a log, one neighbour alone decides.

I'll widen the view to two lines on each side, at distances −2, −1, +1 and +2, skipping any that fall outside `log.firstQso`..`log.endQso`. Each neighbour casts two kinds of vote. One is its own text, for a number sent unchanged. The other, when its value parsed, is its prefix plus its value minus the distance, for serial numbers. A small helper sorts each list and picks the most common text. It accepts that text only if at least two neighbours said it and no other text was said as often. If the two kinds end with equal votes, which includes both being zero, the answer is `kNone`. Otherwise the kind with more votes wins. This handles the double slip, where two neighbours happen to share a text in a serial log: the serial vote still usually outnumbers it.

I could have kept the before/after pairing and added a fallback to the second neighbours. But that makes a tangle of special cases for which pair to trust. Counting votes treats every neighbour the same and puts the rule in one place. The thresholds stay deliberately strict: two votes minimum and no ties. A wrong expectation would turn into a false "sent wrong" verdict, and that is worse than no verdict.

Behaviour changes at the edges, and I need to accept it knowingly. A lone neighbour no longer sets the expectation, so in a two-line log neither line gets one. The first line of a longer log now needs its two following lines to agree. Before, the same-text answer was returned as the neighbour's id directly. Now it goes through `forms_.Find` on the text, which should come to the same id because the text came from `forms_`. Nothing outside `ExpectedText` needs to change, apart from adding the helper and swapping `<optional>` for `<algorithm>` in the includes.

Tests should pin down several cases:
- a serial run with one neighbour mistyped still expects the right number;
- a constant exchange with one odd neighbour still expects the constant;
- the first and last lines take their expectation from the two neighbours on one side;
- a two-line log yields `kNone`;
- a two-against-two split between texts yields `kNone`;
- two identical neighbours inside an otherwise clean serial run still yield the serial number.